Two window-walking tests, GameFolderLists and WindowFit, both end each row with the same hand-written teardown: unload the row, delete the window, then flush deferred deletes. Tests that walk every window should share one teardown, so a later fix only has to be made once.

Today, after checking each row, the loop clears the UI records. It then calls row.unload if it is set. If the guarded pointer w is still alive, it turns off Qt::WA_DeleteOnClose and deletes the window. Last, it calls QCoreApplication::sendPostedEvents for DeferredDelete. That order matters: unload runs before the window goes, and deferred deletes are flushed even when the window has already destroyed itself. WindowFit has the same block word for word.

I'll move the block into a shared support header, WindowRowClose.h, with a helper closeRowWindow that takes the guarded window and the row's unload callable. Each test then makes one call. A base fixture is another option, but the two tests use different fixtures, so a free helper fits better. The helper has to keep the order and the null checks on both the unload callable and the pointer. Other tests that walk windows may still carry their own copy and need a look. The existing assertions already run over every row, so they should go on passing unchanged. That alone would not confirm the teardown behaves as before, with no leftover windows and no stray deferred deletes between rows.